If the tool is interrupted (Ctrl-C or another signal) at the moment a scratch file is being created, that file can be left behind beside the database. Every scratch file a run creates should be cleaned up on interruption, however the timing falls.

Right now ScratchFile::Create builds a path from TemporaryName("XXXXXX") and lets CreateTemporary fill it in and open the file. Only after it gets a descriptor back does it call RegisterTemporary. That leaves a window between the file appearing on disk and its name being registered. A signal that arrives in that window makes the cleanup handler miss the file. It can't register the name earlier, because the name isn't known until CreateTemporary picks it.

So I'll choose the name myself: a process-wide counter, TemporaryName("s" + counter), registered first and then opened with O_CREAT | O_EXCL. The comment to add says the name carries the process id, so unlinking a registered name that this run never managed to create can't hit another run's file. That needs checking in TemporaryName. On EEXIST I unregister and try the next counter value. For any other error I save errno before UnregisterTemporary can change it, then throw. O_CLOEXEC and mode 0600 are my own choices for the open. The Windows path needs the same reordering, including restoring the last error before LastOsError. A test should send SIGINT while a table is staged, then check that the run ended by the signal, that no ".dbfext-" files remain, and that a rerun loads the table cleanly.